The layout tables for the record families, and some helpers in the refund-account code, use generic names such as kLayouts, kHeader, kRegistro16 and largura inside anonymous namespaces. Several source files reuse these names. Each file builds on its own, but once those sources are compiled as one translation unit, as a unity or jumbo build does, the names clash and the build fails. The build should succeed when the sources are combined like that. Layout contents, the public accessors such as layoutsFamilia5(), and the width checks for bank account data must not change.

Each family's layout file defines CampoLayout arrays and a LayoutRegistro array inside an anonymous namespace, then exposes it through a free function. For family 5, the table array is kLayouts, holding ten entries: the "OR" header plus records "16", "25", "27", "28", "29", "50", "53", "54" and "55". layoutsFamilia5() returns a span over it. The family 6, 9 and 10 files also name their table kLayouts and return it from layoutsFamilia6(), layoutsFamilia9() and layoutsFamilia10(). Compiled separately, these are distinct internal-linkage objects and nothing goes wrong.

The trouble comes from combining sources. When several .cpp files are concatenated into one translation unit, as a unity build does, their anonymous namespaces merge into one, and every kLayouts becomes a redefinition of the same name. The family 5 record arrays are also risky. Names like kHeader and kRegistro16 are generic enough that another file probably uses them, or could later. The refund-account code has the same issue with its helpers largura and conferirLargura. Those names are plain enough that they probably clash with a helper elsewhere once files are merged, though I still need to check which files actually define them.

One option is to drop these files from unity batching. Another is to wrap each file's contents in a named namespace. Excluding files gives up the build-time benefit, and it hides the problem rather than fixing it. A named namespace per file adds structure, and it changes how the accessors relate to their data for no real benefit. The simplest fix that holds up is to give every internal symbol a name unique to its file. In the family 5 file I suffix every array with Familia5: kHeaderFamilia5, kRegistro16Familia5 through kRegistro55Familia5, and kLayoutsFamilia5. The other families' tables become kLayoutsFamilia6, kLayoutsFamilia9 and kLayoutsFamilia10. Their record arrays (kRegistroHC, kDadosPagamento, kRecepcao and so on) already read as specific, so I leave them as they are. In the refund code, largura becomes larguraNoLeiaute and conferirLargura becomes conferirLarguraDaConta, with a line rewrapped where the longer names push it past the width.

This is purely a rename. Field names, types, widths, start and end positions, and the required flags are all unchanged. Each LayoutRegistro entry keeps its family number and record code, and the entries stay in the same order. The accessor signatures stay the same, so any caller using layoutsFamilia5() or CatalogoLayouts::procurar sees nothing different. I need to check every reference in each file: a table that is renamed but still referenced by its old name would fail to compile. Worse, an old name still defined elsewhere in a merged unit could be picked up silently. So the lookup table and the return statement must both use the new names.

The larguras() lambda in ContaRestituicao reads the widths of NR_BANCO, NR_AGENCIA, NR_DV_AGENCIA, NR_CONTA and NR_DV_CONTA from record "16" of the declaration family. That is probably the family 5 table. It has to keep returning the same values after the rename. The error message built in the width check must also stay word for word the same, including the singular "caractere" when the maximum is 1.

For tests, I want the existing layout tests to pass unchanged. They should confirm that layoutsFamilia5() still yields ten entries with the same codes, and that the family 6, 9 and 10 accessors return their single or triple entries as before. A test on ContaRestituicao::larguras() should check that the widths match record "16". The most direct check, though, is to build with unity batching enabled so that these files share a translation unit and compile cleanly.